The phone remote's play/pause works out on its own what a stopped player should do. With nothing open it always starts the first entry, not the selected one. It also has to guess which entry is open. The player itself should answer both: play/pause as a single player command, and which entry is open.

Today the remote server handles "pp" by itself. It pauses when the player is not stopped. It calls playEntry(0) when no track is open and there are entries. Otherwise it runs Play. It also tracks the open entry through a hint that it keeps on its own side, because the player does not remember which list index it opened. I want the player to own both. OpenSelected already knows the index it opens, so it can store that as openEntry_. CloseTrack resets it to -1 up front, before its early return, so a close with no track still clears it. The accessor that returns it to the remotes lives elsewhere and still needs a look.

playPause then matches the remote's logic, with one difference: a stopped player with nothing open plays the selected entry, std::max(ListIndex(), 0), so that no selection falls back to the first entry. The fake player in the remotes' tests has to follow the same rule. A test should check the open entry after open, after close, and after playPause from a stopped, empty state with and without a selection.